The test certificate helper has grown too many small private steps for what it does: one to run the tool, one to build request arguments, one for the authority, and one to decide on pooling. It should be smaller and easier to follow, while tests still get the same self-signed and issued identities.

Today TestCertificates splits the work across run, a static request builder that takes kind, subject, name and suffix, makeAuthority, and a static usePool check. fromPool and load already stand on their own. The authority and leaf certificates probably follow the same path: build a config, make a key and certificate, and either self-sign or sign with the authority. So I want one make(name, subject, config, issue) that covers the authority, self-signed and issued cases, with the issue flag choosing the signer. The process call becomes openssl(arguments), which names the tool it wraps. I am folding in the pool decision rather than keeping it as a separate helper.

The public interface stays the same, so callers do not change. I am also making the comment on issued() point to authorityFile(), because that file is the authority that signs it. The .cpp file needs to be rewritten to match, and I still need to check that the pool fallback keeps working. The certificate tests should still show that the self-signed and issued identities are refused or trusted as before.